The coming options dialog has to save several settings at once. Writing them one key at a time means a failure partway through can leave the settings file half updated. Saving a group of settings should store every key or none, and report which happened.

Today the settings header offers Escrever_INI for a single section/key/value and Existe_INI to test for a key. The options dialog (frmOpcoes, now wired into registerAdmin) will change many keys in one go. Calling Escrever_INI in a loop means each key is probably its own replacement of config.ini, so an unwritable file or a bad value halfway leaves some keys new and some old, and the caller cannot tell. So I am declaring one call that takes an ordered QList of section/key/value triples (a small ChaveINI struct), applies them in order in a single replacement of the file, and returns bool.

Edge cases for the implementation: a value holding a line break cannot live on one INI line, so the whole batch must be rejected rather than dropping that key. Applying in order also makes a repeated key end with its last value. Tests should pin down that an unwritable file or a multi-line value returns false and leaves the file untouched, and that a successful call stores every key.